Our includes are written as bare file names ("method_table.h", "figure/geometry.h") and only resolve because every source directory is on the include path. That hides which module a header belongs to and risks name clashes. Every include should be written relative to the project root, so it is clear where each header lives.

This header reads its dependencies as "figure/geometry.h" and "method_table.h". Those names resolve only because several directories sit on the search path. The same short form appears across core, lab, study, web, cli and tests, so a reader cannot tell from an include which area a header comes from. Two headers with the same base name in different directories could also silently collide. Writing every path from the project root, for example "core/method_table.h" and "plot/figure/geometry.h", removes that ambiguity. It is better than adding yet more include directories. Once the paths are rooted, I sort the include block alphabetically, which is why core comes before plot here.

The build files probably need the include path reduced to the root, and that is worth checking so that stale short names fail to compile rather than resolve by accident. I am also running the formatter over this header. That only narrows the comment padding on the MethodStyle fields and leaves the code unchanged. The test is simply a clean build of every target with the narrowed include path.